The clerk "add" command lets through a name or staff number too long for its stored field. A number of 0 silently prints "nothing saved", and a number beyond 64 bits is not reported as typed. Saving a clerk should reject all of these clearly, so bad clerk records never reach the scale.

Today saveClerk is documented as skipping a CID of 0 and otherwise running requireValidClerk, which only covers CID range and the BCD password. The CLI works around this. It reads --id and --password as int64, range-checks them against int32, does its own CID 0 short-circuit, and calls requireValidClerk again before saveClerk. Nothing checks CNAME or the job number against their fields. I want saveClerk itself to validate the name and staff number too, so every caller gets the same check. The header comment should then say that it checks number, password, name and staff number within their fields.

With that in saveClerk, the CLI can drop its duplicate requireValidClerk call. It can take --id and --password as strings and parse them through the field limits for CID and ClerkPWD. That way an oversized value is named as typed, and 0 is refused instead of saving nothing. Delete should parse its id the same way. Tests should pin down a name and a staff number exactly at their limit and one past it, a CID of 0 and an over-64-bit id on add, and a password past 8 digits.